When F2 prints a ticket, the printer is checked for readiness twice: once when the key is read and again before the ticket is stored and printed, even when the ticket goes to that same printer. The duplicate check is wasted work. The ticket's printer should be checked again only when init_pto names a different printer. A printer that has gone away between two tickets must still be caught, and its ticket must not be stored.

Today storeAndPrintTicket always sets the printer target to init_pto and calls shell::waitForPrinter. F2's handler in printTicketKey reaches it after dispatchKey has already found the printer in use ready, so when init_pto names that same device the printer is asked twice in a row with nothing in between. I'll add a flag meaning "the printer in use was just found ready". It defaults to false so other callers keep the full check, and printTicketKey passes true. Before retargeting, I compare the current target with the device init_pto maps to, using rt::printer::DeviceMap::canonicalDevice. The comparison has to be made before setTarget, because after it both would read the same. It also has to handle two edge cases: a mapping that yields no device, and a target that is a text file. In either case the two cannot be called the same device, so the wait still happens.

The test needs to record the device of every ready query, which means extending CapturedDevices. It should pin down that, over two tickets, the LPT1 case is asked only about LPT1, once per F2. The LPT2 case should get LPT1, then LPT2, then only LPT2. It should also check that a printer gone before the next F2 opens its window, is given up with Esc, and leaves the ticket unstored and unprinted.